Every time the game opens a save or load dialog, it starts in the game's initial folder, even right after I picked a file somewhere else. That makes repeated saving and loading from my own folder tedious. The dialog should reopen where the last chosen file lies. Separately, the port has nowhere to show the short notices the core wants to tell the player.

Right now `ask_file` builds the starting folder from `request.initial_dir` and strips trailing backslashes, since the game ends its folder with one and that names no folder here. Then it returns the first selected file and forgets it. So each dialog starts over in the game's folder. I want to keep the folder of the last chosen file, as an absolute path from `QFileInfo`, in a `QString` member on the platform. When that member is set and still a directory, it overrides the requested folder. The `isDir` check matters because the folder may have been removed or unmounted since. In that case we fall back to the game's folder and don't hand Qt a bad path. I only record the folder on an accepted, non-empty selection, so cancelling leaves the memory alone. It lives only for the session. Saving it to disk is more than I need.

The core also wants a `tell` hook for notices. I'm adding a `tell` override that forwards to a function set through `set_teller`, and does nothing if none is set. The header needs the new members, the `QString` include, and the setter. The window setup probably still has to call `set_teller` with something that shows the face's notice over the scene, and that needs checking. A test should pin down three cases: the second dialog opens in the first chosen file's folder, cancelling keeps the earlier folder, and a deleted folder falls back to `initial_dir`.